ParseNumber's saturation is only tested where the written exponent and the digit count push the same way. An input like a tiny fraction with a huge positive exponent, or a huge integer with a large negative exponent, could saturate to the wrong extreme. Both cases should give the right limit.

The saturation test checks "0.0001e-400" going to 0.0 and four hundred nines with e-10 going to infinity. In both, the exponent and the place of the leading digit agree, so a parser that saturates by looking at the written exponent alone, or at the digit count alone, would still pass. What is missing is the case where they disagree. Take "0." followed by 999 zeros, then 1, with e400. The exponent says overflow, but the value is near 1e-600, which is zero as a double. The mirror case is "1" followed by 1000 zeros with e-400. Its value is near 1e600, so it must give infinity.

I need to check that ParseNumber combines the written exponent with the leading digit's position before it decides to saturate. That sum should be kept in a type wide enough that neither part overflows. If it takes a shortcut on either part alone, that needs fixing. The tests should pin both opposing cases, each with its effective magnitude far outside the double range, so the result does not depend on rounding near the edge.